The job runner only ever runs one queued job at a time. On a machine that could handle several simulations at once, the other queued jobs sit idle until the current one ends. Users want to set how many jobs may run at the same time through the agent's MaxConcurrentJobs setting. With 1 the behaviour stays as it is today. With a higher value, that many queued jobs run at once, lowest id first, and each keeps its own editor log. Cancelling one running job must end only that job, and the agent's info must show every job that is running.

Today JobRunner keeps a single optional current_ entry: the id of the running job and its RunCancel. runNextJob lists the queued jobs, picks the lowest id, and under mutex_ checks that the job is still "queued" before it records it as current. It then runs the job on the caller's thread. cancelJob compares against that one entry, so the design assumes exactly one running job. runJobLoop calls runNextJob and waits kIdleSeconds in between. To run several jobs at once, the single slot has to become a map from job id to its RunCancel. cancelJob then looks the id up in that map, and runNextJob inserts and erases its own entry the same way.

For the concurrent path I want a startQueuedJobs(limit). It sorts the queued ids, and under the lock it skips any id that is already in runs_. A job that is still being prepared also reads "queued", so without that skip it would start twice. It also re-checks the status, because a cancel may have taken the job since the listing. It stops once runs_ reaches the limit. Each job it starts gets a detached boost::thread with its own RunEditorChannel, so that log lines from different jobs do not interleave. Detached threads capture this, so the destructor must wait for them. For that I keep an ownThreads_ count and a boost::condition_variable_any. waitForAllRuns waits for the count to reach zero, with interruption disabled so that it really waits to the end. I use boost's condition variable rather than std's, so the runner thread's waits stay interruptible, the way the idle sleep is today. A separate endedRuns_ counter lets one round, runConcurrently, wait either kIdleSeconds or until some run ends. A finished job then frees its place promptly instead of after the full idle wait.

countFailure is now called from several threads at once, and it touches failureCount. It needs the lock too. runJobLoop has to read MaxConcurrentJobs before each round and choose between the old sequential path and runConcurrently. That part of the loop probably needs reworking, and I still have to look at how the settings are read there. The copy operations must be deleted, since running threads hold this.

Tests should pin these things down. With a limit of 2 and three jobs queued, exactly the two lowest ids start, and a second call starts none. The third job starts once those two end. Cancelling one of two running jobs ends only that run and marks it failed without a failure count, while the other run finishes and a queued job can still be dequeued. At the agent level, with the setting at 2, info should show two jobs running and every job should finish. The test settings helper needs to write dword values for that.